The monitor's tests check what ends up on the console and which markers are left, but not the order in which the monitor tests, reads and deletes marker files, prints and sleeps. A reordering, such as looking at outcome markers during the finish wait, a dot printed after its sleep, or a marker deleted twice, could go unnoticed. The fake console also can only refuse writes for good, so "stop writing after one refusal" cannot be told apart from "keep trying". A broken wait loop hangs the test run instead of failing it. These paths need tighter coverage.

Today the fake platform already records every call as an event: "sleep", "write …", "test <path>", "remove <path>", "open", "close" and the reads of an open file. The monitor tests mostly look at the text in Report(), the return value and whether any marker is left. That catches wrong output but not a wrong sequence. I want tests that compare the whole event list, so that the order of waits, marker tests, writes and clean-up is fixed.

For the outcome path I script the sender through on_sleep and on_read. The sender starts during the first sleep, creates markers 4 and 3 (3 carrying "why\n") during the second, the finish marker 6 during the third, and a late marker 1 while the detail file is read. The expected trace then shows several things: the start wait tests only marker 5 and the finish wait only marker 6, so the early 3 and 4 do not end it. Markers 1 to 3 are tested once, right after 6 is seen, and the search stops at 3, the lowest present. The fail heading's line end comes before the detail echo. The clean-up pass tests 1 through 6 and removes each present marker exactly once, including the late 1. Run() should return 3. I leave reads out of the trace because how the reader splits the file into chunks is its own business and would make the test brittle. Small helpers that build "test …" and "remove …" strings, and the banner write, keep the expected list readable.

For the timeout path I plant stale markers 1 and 6 before the run. The trace should show kStartPolls rounds of testing marker 5, a dot and a sleep, then the line end, the timeout text without its trailing newline, another line end, and a clean-up pass that removes only 1 and 6. This pins down that stale finish and outcome markers are never consulted before clean-up.

The console case needs a fake that refuses one write and accepts the rest, like a disk that is briefly full. With only writes_before_refusal, every later write is refused too, so a stream that keeps writing after a failure leaves nearly the same record. In the existing ConsoleStream test it would add more "write refused" events, but the run test here counts all write events, so it needs writes after the refusal to be accepted for the difference to show. I add a set of refused write indices and check it alongside the existing threshold in WriteStdout. I move the ConsoleStream test to refuse only write 1, so "a" is the only output and the events are just "write a" and "write refused". That now proves the stream gives up for good, and the old comment about dropped writes can go.

The run-level test refuses write 2, the first dot. Marker 4 is present from the start, 5 appears on the second sleep and 6 on the fourth. I expect the return value 4, Report() equal to kWaiting alone, four sleeps, and exactly three write events. The pace and outcome must not depend on the console.

Last, if a wait loop regresses, these scripted tests would spin forever. I make SleepOneSecond throw once the sleep count exceeds a generous max_sleeps, so a stuck run fails loudly instead of hanging. That needs <stdexcept> in the fake's source.